With many amplifiers in a patch, the per-sample amplifier pass still runs each one on its own, even when most of them are bypassed, idle or holding at sustain. On AVX2/AVX-512 machines that pass should run wide, like the sine and chain passes already do. The output must stay bit-for-bit identical to the scalar path.

Today, when vcas_distinct_ holds, GENERATOR::evolue calls VCA::evolue on every amplifier and adds OUTL × input into a float sum in list order. Most amplifiers sit in a steady state, so the envelope logic mostly repeats work. This header already declares SineLanes and ChainLanes kernels in 4- and 8-wide builds, and I follow the same pattern. The new lanes struct holds the amplifier pointers padded to the lane width, with an idle scratch amplifier as padding, and the byte offsets of the VCA fields. The kernel gets the level for the bypassed, idle and held lanes and writes level × input into product[i]. It writes the indices of the lanes it can't handle (attack, decay, release, sustain still falling) into `other` and returns their count so the caller can finish those with VCA::evolue.

I keep the final sum scalar and in list order, because float addition order decides the bits. The no-AVX stub returns 0. I only use the kernel from 8 amplifiers up, and only take 8 wide from 16 up. The width test needs a patch with amplifiers in every stage, plus an UNTRIG partway through so release gets exercised.